Some source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the column limit. Because of this, running the formatter produces unrelated noise in later changes. The code should be brought back into conformance with no change in behaviour.

In the application source, two include blocks are out of order. QDesktopServices sits after QFileInfo, and "core/paths.h" comes before "core/history.h". The construction of context_ in the Application constructor is also a single long line that builds a HandlerContext with the window, the session, a lambda that opens the thanks window, and four empty braces. The same drift shows up in the window, the event bindings, the history code and the run code. Each has out-of-order includes or over-long calls and conditions. The cure is to sort the includes and rewrap the long statements the way the formatter would, rather than hand-tuning each spot.

None of this changes what gets compiled. I keep the argument order and the lambda bodies exactly as they are, and I change no logic. A test can only confirm that the build and the existing suite still pass, and that a formatter check run afterwards reports nothing.